Deriving a companion file path from a project path only treats forward slashes as folder separators. With Windows-style backslash paths, the folder part gets mistaken for the file name. Derivation should split folder and name the same way as the rest of the project's path handling.

DeriveProjectFile finds the last L'/' with rfind and uses it to split the project path into a folder prefix, copied into result, and a name. It then searches the name for the ".kvp" extension. A path separated by backslashes has no forward slash, so nameStart is 0. The folder prefix is empty and the whole path counts as the name. The ".kvp" search then runs over the directories as well, so a folder whose name contains ".kvp" can trigger the wrong branch. The likely fix is to replace the hand-rolled split with the shared orlith::common helpers CmFolderOf and CmFileNameOf. They probably accept both separators, and using them keeps this function consistent with other path code instead of adding a second separator check here.

I still need to confirm that CmFolderOf keeps the trailing separator, because result is later extended with the name, and that both helpers treat a path with no separator as a bare name. Tests should cover a path with forward slashes, one with backslashes, a mix of the two, a bare file name, names with and without ".kvp", and a folder whose name contains ".kvp".